Metafile pictures (WMF/EMF) in documents are converted to SVG and drawn through Qt SVG, which draws their text as outlines. When the document is printed or exported to PDF, the words inside these pictures, such as chart labels, captions and diagram text, cannot be searched, selected or copied. The text inside a metafile picture should be drawn as real text, in its font, size, weight, slant, colour, alignment and position, so a PDF reader can find and copy it. The shapes should look exactly as they do today.

Today the picture drawing converts each metafile and passes the result of finishMetafileSvg straight to a QSvgRenderer. Its drawing step saves the painter, clips to the rectangle and renders. finishMetafileSvg decodes the metafile's character sets into ordinary SVG text and gives a namespace-less svg root the SVG namespace. It detects that case with namespace processing on, by checking for an empty namespaceUri. It then writes a default namespace and redeclares the reader's namespace declarations. The whole picture, text included, goes through Qt SVG, and Qt SVG turns text into outlines. That is the cause: no text reaches the paint device, so a PDF has nothing to search.

Swapping renderers would be a large change. Instead, I split the SVG. A new MetafileDrawing::fromSvg reads the finished SVG once and copies every token except text elements into a second document for QSvgRenderer. It pulls each text element, including its spans, out into a Text record. Because the text leaves its groups behind, I keep a stack of accumulated transforms. Each start element pushes its own parsed transform combined with the parent's. With QTransform's row-vector order, a later item in a list acts first, so the list folds as t * total. parseTransform only needs matrix, translate, scale and rotate, with rotate's optional centre. Font properties can come as attributes or inside style, so a small lookup checks both. Weight maps bold to 700, takes a positive number as is, and otherwise uses 400. The anchor maps middle and end.

The namespace handling has to change with this. The shapes document is rebuilt with writeCurrentToken, and I want names and namespace declarations to pass through exactly as written. So both readers turn namespace processing off. finishMetafileSvg then can no longer ask for namespaceUri. It checks instead whether the root lacks an xmlns attribute, and writes xmlns as a plain attribute. Every other attribute, prefixed declarations included, already passes through writeAttributes.

Drawing goes through a new draw method. It clips, renders the shapes into the rectangle, and then sets each text through the painter. The world transform is the text's scale, then its x/y offset, then its SVG transform, then the mapping from the viewBox to the rectangle, then the painter's own transform. Font pixel sizes are whole numbers, so the font is set at 1000 pixels and scaled by size/1000. That keeps small or fractional sizes exact. Hinting is turned off so the scaled glyphs keep their shapes. For middle and end anchors, I shift by half or all of the measured advance, taken with the painter's device. An empty family falls back to serif.

Edge cases: whitespace-only text, zero or unparsable size, an invalid fill colour and a non-invertible transform are dropped rather than drawn wrongly. A missing fill means black. fromSvg returns null for empty input, XML errors, an invalid renderer or an empty viewBox, so the caller still falls back as before. The caller also changes. VectorDrawing holds a shared MetafileDrawing, paint calls draw, and the cache cost comes from cost(), the SVG size, still at least 1.

Tests should pin down several things. texts() should return the pieces in drawing order, with span text joined and the text absent from the rendered shapes. Nested group transforms, rotate with a centre, and style versus attribute properties should all be covered. A root without xmlns should gain it, and prefixed namespaces should survive. Bad inputs should give null. Drawing into a PDF writer should yield extractable text.